When the converter cannot create or write one of its own files (the PLU file, the store-name file, the empty key file), the user gets only "Could not create file." or "Could not write file.". The message does not say which file failed or why. The converter should also report the file's name and the system's reason, so a failed run can be diagnosed without guessing.

Today scale_file opens files itself. CreateScaleFile calls std::fopen on platform::ResolveName(path) and returns a common::OwnedFile. WriteScaleText compares the fwrite count against the length. CouldNotCreate and CouldNotWrite take no arguments and build a common::Status with kFailureScaleFile and a fixed message. So both the path and errno are lost before the failure is even built. The price-list converter has the same gap in CouldNotOpen and CouldNotRead, and the archive code opens files with fopen as well. I want these files to go through platform::Env, where CreateForWriting, Write and Close each return a platform::SystemStatus that carries a message. Then CouldNotCreate and CouldNotWrite can take the path and that reason. They use reason.As(RunFailure::kScaleFile, ...) and add a cause of the form "cannot create NAME: reason". This goes through RunStatus, not common::Status. Routing the I/O through Env also lets a test inject failures instead of depending on the real disk.

The cause should show only the file name, not the full resolved path. The archive code already strips the path with its LastComponent helper, so I am moving that logic here as FileNameOf. It splits on both '/' and '\'. In WriteScaleFile I close the file even when the write fails. A write error is reported before a close error. A failure on close still counts as a write failure, as it does now. The old message text ends in "\n" and the new one does not. Whatever prints it probably needs checking. The PLU path loses its PluWriter buffer and writes through the OutputFile instead, and Pass now carries plu_path_ so its errors can name the file. A test should give Env fakes that fail on create, on write and on close, and check the failure kind, the message and the cause. It should also cover FileNameOf with forward slashes, backslashes and a bare name.